When a collector calls AddItemPesquisa with a price of NaN, positive or negative infinity, or a magnitude too large for the NUMERIC(15,2) price column, the service still inserts the row. What gets stored is whatever the database client's conversion makes of that value, often a silently wrong number. Such prices should be refused: the call should return "false", nothing should be written, and the usual error log line should name the bad value readably.

Today AddItemPesquisa checks the collector's access and the barcode, looks up the product, and then binds ValPesquisa straight into the INSERT on TAB_PRODUTO_PESQUISA. Nothing checks the float on the way in. NUMERIC(15,2) holds 13 integer digits. Past that range, the client layer's conversion to a scaled integer overflows without raising an error, and NaN or infinity have no sensible mapping at all. So a bad reading from the handheld turns into a stored price that is wrong.

I'll check the value just before the INSERT. Throwing std::runtime_error there lets the existing catch path handle it, as it already does for other failures in this method: that path writes the "tentou adicionar ... obteve o seguinte erro: ..." line and returns "false", so there is no new error channel. The limit belongs next to the other limits in the header, as a constant of 1e13, so the column width and the bound are documented together. The test is std::isfinite plus fabs below the limit. It is strict, but 1e13f itself rounds to a float just below 1e13 and is accepted. I format the value myself instead of relying on default float streaming: NaN prints as "NaN", the infinities as "INF" and "-INF", and anything else goes through %g. That keeps the log text stable.

The test should loop over NaN, both infinities, 1e30f and -2e13f, expecting "false" and an error log line each time. It should pin the exact log line for NaN, ending in "Valor de pesquisa inválido: NaN", and confirm that no row for product 123 reached TAB_PRODUTO_PESQUISA.